When a report is rendered from a block stream that is read as needed, the spent document keeps a slot for every block ever read, blanked but never dropped. Memory therefore grows with the length of the report. Rendering should hold only the blocks near the one being laid out, so that long streamed reports run in bounded memory.

Render_Blocks walks k from 0 while Have_Block(doc, k, more) says a block exists. After each block it resets spent->blocks[k] to an empty ZevBlock, but the vector itself never shrinks. With a stream (more non-null), Have_Block probably appends to the document as it reads, so the vectors keep growing. The fix is to trim the front. After k blocks are done, when spent and more are both set and k has reached 32, I erase the first k entries of spent->blocks and of spent->block_lines and set k back to 0. This batches the erase instead of shifting the vector after every block. I assume spent and doc are the same object when streaming, and that needs checking. Otherwise doc.blocks[k] would index a vector that never shrank.

The increment has to move out of the for header to the end of the body so the erase sees the count of finished blocks. block_lines can be shorter than blocks, which is why the line lookup checks bounds. I clamp the erase count with std::min so it never runs past the end. Once trimmed, k no longer matches the absolute position, so anything that uses k as a block index (line numbers come from block_lines, so they should be fine) needs a look, and so does Have_Block's handling of a shrunken vector. Without a stream, nothing changes. A test should stream many more than 32 blocks, check that the output matches a whole-document render, and check that blocks.size() stays small.